Sorting a client data set by string fields costs more memory and allocation than it should. For every row and every text key, the sort keeps the field's value and also builds its collation sort key as a separate heap string. On large tables that means one allocation per text cell before the sort starts. The sort should produce exactly the same stable order as before, with nulls first, the code page's collation for texts, OLE rules for other values, and descending and case-insensitive keys honoured. It should simply stop paying a separate string per cell.

Right now SortByKeys fills a vector of TSortValue, one per row and key. Each entry holds the Variant, an AnsiString, and two flags. For texts, SortValueOf first copies the text into that AnsiString, and then AnsiSortKey replaces it with a freshly allocated key string. So every text cell pays at least one heap string on top of the Variant. CompareSortValues serves both this keyed path and compareRows through its `keyed` flag. In the unkeyed case it compares with AnsiCompareText or AnsiCompareStr in the given code page. That means compareRows also builds TSortValues and copies texts just to compare two cells.

I want all the sort keys to live together in one AnsiString buffer. Each cell then records only an offset, a length and its kind (Null, Text or Other). I can't keep string_views into the buffer while I'm still filling it, because appending may reallocate and leave them dangling. Offsets stay valid, and a small textOf helper turns one into a string_view once the buffer is complete. To append into the shared buffer I need AppendAnsiSortKey next to AnsiSortKey in the collation code. AnsiSortKey then becomes a reserve plus a call to the append version. Its contract doesn't change: the sign of compare still matches AnsiCompareStr or AnsiCompareText.

The Variants still sit in their own vector, because mixed or non-text comparisons still go through VarCompareValue. I'd rather not turn the shared rule into two copies, so CompareKeyValues keeps nulls-first and Text-versus-Text in one place. How to compare two texts and how to compare other values is passed in as callables. In SortByKeys the text callable compares the two views and reduces the result to -1, 0 or 1. In compareRows it calls VarToStr and then AnsiCompareText or AnsiCompareStr without passing a code page. Before, CP_ACP was passed explicitly. That's probably the default argument of those functions too, but I still need to check their declarations. KindOf replaces SortValueOf, so compareRows copies texts only when both cells are texts.

On edge cases: a null against a non-null still sorts first, and two nulls are equal. A text against a number is not Text-versus-Text, so it falls through to VarCompareValue on the stored Variants, as before. Length is a uint32 while Offset is a size_t, so a single key over 4 GiB would be truncated. That's unrealistic for one field, but the total buffer can be large, and that's why Offset is a size_t. Empty texts still get an offset and whatever AppendAnsiSortKey writes for them. I don't reserve the shared buffer up front. It grows geometrically, which already avoids the per-cell allocations.

Descending keys and stability don't change. The stable_sort over the indices and the per-key negation stay as they are, and only the calls to the compare functions differ.

A test should check that SortByKeys gives the same order as sorting by compareRows for a mix of cases. Include nulls, empty strings, texts that differ only in case under both case-sensitive and case-insensitive keys, and accented Latin-1 texts. Also include numbers mixed into a text column, several keys where a later key breaks ties, descending keys, and equal rows keeping their input order. A separate check should confirm that AnsiSortKey(s) equals what AppendAnsiSortKey appends to an empty string. It should also confirm that appending a second key leaves the first key's bytes untouched.